Piece lists are always read in metres, whatever the header says. A common sheet with "长度(mm)" and 5850 becomes a 5.85 km piece that is quietly accepted. A diameter of 16 is refused as wider than a metre. Diameters that print the same, such as 0.016 and 0.01600000001, end up as separate groups. The reader should honour a millimetre or metre unit named in the length and diameter headers, in Chinese, full-width or Latin spelling. It should use realistic limits. When a value looks like the wrong unit, the rejection message should say so.

Today `ReadPiece` takes the first field as metres and accepts anything from 0.0005 to 100000 m, so a millimetre length like 5850 is accepted as 5850 m and never questioned. Diameters are checked only against 0 to 1 m, so 16 fails with a message that gives no hint about units. The count limit is 1e9, but neither the count message nor the mesh-number message states an upper bound. Mesh diameters are keyed on the raw double, so float noise can split one bar size into two plans.

The header is the natural place to learn the unit. Guessing from the size of the numbers would be fragile, because 50 could be 50 mm or 50 m. I'll read the header once, on the first piece row, in a `ReadUnits` step. It looks at column 0 for length and column 2 for diameter through a header-unit parser, falls back to metres, and divides by the unit's per-metre factor before range checks. Metres stays the default so existing sheets keep working.

Limits tighten so they are physically meaningful: pieces from 50 mm to 100 m, bars from 3 mm to 50 mm. The old 100000 m ceiling is what let millimetre numbers through. With the new limits, a value that is too large under metres, or too small under millimetres, almost certainly has the wrong unit. The length and diameter messages therefore state the range in the header's unit and add "是否以毫米计？" or "是否以米计？" as fits. These limits should live in shared constants so the messages and the reader cannot drift apart. The count and mesh-number messages should state their maximum. Diameters are grouped after rounding to 0.1 mm, the way the order displays them. That applies to meshes and should also apply to pieces, so 16 and 16.0000001 mm land in one group.

The tests should run one small CSV per case through `Cut`. With a millimetre header, a full-width header, a Latin header with mixed case, a metre header, and diameters that print alike, the result should be one group of 12 pieces of 5850 mm at 0.016, with nothing omitted. With no unit named, 5850 or a diameter of 16 should be omitted with the "是否以毫米计？" hint. A "(mm)" header over 5.85 should draw "是否以米计？". A count of 1000000001 should name the 1 to 1000000000 range.